Today any user can make the application run PDFium inside its own process by setting the environment variable QUILLET_ENGINE_IN_PROCESS=1. That switch exists only to measure what the separate engine process costs. It should not be reachable in a build that users get. In-process PDFium should be something a benchmark build chooses, and nothing at run time should be able to change it.

Right now engineRunsInProcess() reads kInProcessEngineVariable with std::getenv and returns true when the value is exactly "1". That means the engine's isolation depends on whatever the environment holds, and a variable set by accident would silently bring PDFium back into the application. I want the choice made at compile time. The function will return true only when QUILLET_IN_PROCESS_ENGINE_FOR_BENCH is defined and false otherwise, so a user's build can't be switched. I'm keeping the function rather than scattering #ifdefs, so its callers stay untouched.

The header loses the constant and keeps the function's declaration, with a comment saying the answer is fixed by the build. The implementation file no longer needs <string_view>. The engine_bench comment changes to talk about builds, and bench/engine_bench.sh probably has to build and run two binaries instead of setting the variable, so that script still needs a look. A test should check that a normal build returns false even when QUILLET_ENGINE_IN_PROCESS=1 is set.